The repeated-segments HTML page is written entirely in French: "Corpus :", "Date :", and the column headings "Longueur", "Segment" and "Fréquence" are fixed in the code. The other report pages are being made translatable, so this page should also use the installed report translator. With no translator installed, its output should stay exactly as it is today, in French.

PageHtmlSegments builds its header and table heading from literal French strings. Only "Fréquence" goes through cp1252Literal, because it is the one with an accent. The date comes from DateRapport, which is becoming translatable elsewhere, so this page would end up as a mix of languages. I'll pass each label through TexteRapport, the same way EnteteRapport now does for "Corpus :" and "Date :". That keeps the message ids identical across pages, so one translation covers both.

I won't reuse EnteteRapport here. This page's header differs from it: no WIDTH/BORDER table, and no space after the colon before the base name. Keeping the markup as it is keeps the French output byte-for-byte unchanged. The corpus name is still HTML-escaped, and the labels are not, which matches how the other pages treat translated texts. With cp1252Literal gone from this file, I can probably drop the TextWriter include. That still needs a check that nothing else in this file uses it.

TexteRapport presumably handles the cp1252 conversion of "Fréquence" that cp1252Literal did before. I need to confirm this so the accented byte comes out the same. A test should pin the untranslated page exactly. It should also install a translator and check that the header labels and column headings change while the segment rows do not.